The sources sit in one flat folder, and the programming operations pull every global in through a blanket `using namespace Variabili`. A reader cannot tell which names are shared state and which are local. The operations also depend on the waiting module for a small number-formatting helper that has nothing to do with waiting. The code should live in folders by role (app, link, files, programming, shared, support), and each use of a global should be marked as one at the point of use. Each operation's header should say which globals it reads and writes. Behaviour must not change.

Today the programming operations include their headers by bare name (Operazioni.h, Comandi.h, FormSeriale.h, FormatoMessaggi.h, Variabili.h, Attendi.h) and open the whole Variabili namespace. So NomeFile, Testi, Comando, LunghezzaRisposta, Risposta, ErroreSeriale, MessaggioErrore, CorpoFile, NumeroTesto, NumeroTre, Identificativo and CommentoProposto read like locals. ScriviEVerifica, Rileggi and LeggiTesti all talk to the panel by setting Comando and LunghezzaRisposta and then reading Risposta back. That hidden channel is exactly what a reader needs to see, and the unqualified names hide it. The window's header already lists some globals by hand, for example on LeggiTesti_Click, and that list drifts apart from the code.

The project is moving to folders by role. Operazioni and Programmazione go under programming/, Comandi, FormSeriale and Traccia under link/, FormatoMessaggi under files/, Variabili under shared/, and Lavori and its helpers under app/. So every include here takes its folder prefix. I am dropping the using-directive rather than adding a second one for the new layout. The Attendi code already reads V::NumeroTesto and writes V::NumeroTre, so a short V:: alias exists, and prefixing every global with it keeps the lines readable and makes shared state obvious. The other choice is to keep the using-directive and only fix include paths. That is less churn, but it leaves the problem in place.

TreCifre is the only reason this file includes Attendi.h. It turns NumeroTesto, documented as 0 to 199, into the three-digit NumeroTre. It is pure formatting, so I am moving it out of the waiting module into a shared numbers header and including that instead. Lavori gets the same treatment. Its Scambio, LavoroStato and PreparaLinea use V::Identificativo, V::Risposta, V::ErroreSeriale, V::NumeroPorta and V::Modo485. The header of Operazioni gains per-function notes: PreparaInvio reads NomeFile; ScriviEVerifica reads Identificativo and writes Testi and MessaggioErrore; Rileggi and Confronta read Identificativo; LeggiTesti writes Testi, NumeroTesto, NumeroTre, CorpoFile, CommentoProposto and MessaggioErrore. Each exchange-running function also says it runs exchanges. The window's comment on LeggiTesti_Click then only needs to point at Operazioni::LeggiTesti and AspettaConferma instead of repeating the list. The test program's includes take the new prefixes too, and the build's include directories probably need a look so the prefixed paths resolve.

Edge cases are about keeping behaviour identical. In LeggiTesti, the check for a missing reply must still treat V::Risposta equal to V::MarcatoreNessunaRisposta, or shorter than Comandi::TestaRisposta, as no answer. The marker is a global too and needs the prefix as well. SuggerimentoCerca and UltimoTestoLetto belong to Operazioni, not Variabili, so they stay unqualified. The longer names push some statements past the formatter's width, such as the RisultatoInvio initialiser and the reply check. Letting the formatter rewrap them is fine because the values and their order do not change.

A forgotten global would not compile once the using-directive is gone. The thing to watch is a name that happens to resolve to something else in namespace Operazioni. I will scan for locals with the same names as globals.

Tests should pin down that nothing moved in behaviour. A send against the simulator should still write and then verify every entry, and a rejected write should still record " Errore risposta ". A full read should still produce CorpoFile and the "Letti dal Velto via seriale" comment. For TreCifre in its new home, 0 should give "000", 5 "005", 99 "099", 100 "100" and 192 "192", so the read commands still ask for the same numbers.